Renaming on a PC disk with no-replace semantics can lose data on FUSE FAT, and other renames can leave a mess. A file renamed there to a name the disk refuses disappears, and a renamed folder loses everything inside it. Where no-replace has to be built from a second name and a removal, a failed removal leaves both names. Separately, a missing folder or a permission error can be reported as "the file system refused the name", which misleads the user.

The wanted outcome:
- A refused name is refused before anything moves.
- A folder on FUSE FAT is left in place, with an error that says why.
- A failed rename leaves no extra name.
- Errors are reported by their real reason.

PcRenameNoReplace has three paths today. First it tries RENAME_NOREPLACE. If the file system refuses that flag, it makes a second name and removes the first. Where neither works, as on FUSE exFAT and FAT, it checks that the target name is free and then does a plain rename. The last path trusts the driver to refuse a bad name cleanly. On FUSE FAT it does not: the file renamed to a refused name is lost, and a renamed folder arrives empty. The link path has a smaller hole. If the second name exists and the first cannot be removed, the rename fails but leaves a stray second name behind.

For the no-flag, no-link case I make the new name first and exclusively: an empty file for a file, a folder for a folder. Then I do a plain rename over it. The exclusive create is where a refused name fails, so the source never moves, and it also settles EEXIST without the gap between a check and a rename. I considered validating names myself against a list of forbidden characters, but each file system refuses differently: NTFS refuses device names such as CON, and FUSE FAT refuses non-ASCII. Only the file system knows its own rules, so I let it decide on an empty entry. For folders on FUSE FAT no rename is correct, so I refuse before touching anything. The error is a new kFolderRenameLoses constant, an alias for EXDEV. PcFileErrorText gives it a text that says why the folder was not renamed, so the user sees a reason rather than "cross-device link". In the link path, a failed removal of the first name has to take the second name back out again.

The refused-name mapping also needs tightening. The creating helpers turn EINVAL, ENOENT and EPERM into kNameRefused (EILSEQ) whatever the cause. But ENOENT also means the parent folder is gone, and EPERM or EACCES can mean the user may not write there. So I count ENOENT as a refused name only when the folder exists. I count EPERM and EACCES only when the folder accepts a plain name, probably checked by a harmless probe. PcRenameNoReplace should report kNameRefused the same way, and the header comment has to say all of this.

The test model has to be able to show the loss. RefusedName should cover folders, renames and links, not just new files, and the comment says so. A new LosesOnRename flag makes the modelled FUSE FAT delete a file renamed to a refused name and empty a renamed folder, so a wrong path shows up as lost data instead of passing. The fault filter's Remove call should also cover the removal of an unfinished file and of a rename's first name. That lets a test make the first name unremovable.

Tests per file-system row should pin down several things:
- A rename to a name like "Neu:Name?.ts" fails with kNameRefused where names are refused, and the source keeps its content.
- A folder rename succeeds and keeps its contents, except on FUSE FAT, where it fails with the folder-loss error and the folder stays intact.
- An unremovable first name leaves no second one.
- PcFileCreate in a missing folder gives ENOENT, and EACCES, EPERM and EROFS injected as faults pass through unchanged.
- CON.rec is refused only on the NTFS row.

On the job side, copying onto a failing disk must never report a refused name for EPERM. It must also leave no partial copy that it does not name as unfinished.

Edge cases:
- A change of case, where the target folds to the source itself, must still rename. The exclusive create would collide with the source, so that case skips it.
- An exclusive create that succeeds but whose rename then fails must remove the placeholder.